The backup module reaches back into the activity window to read PeriodHours, PeriodMinutes and RestoreNow, so the maintenance code depends on the app window. The dependency should run one way only: the window hands these values to each run, and the module no longer knows the window.

Today TDatosLic keeps a TFrmActividad& window_ taken from the context. It reads window_.PeriodHours and window_.PeriodMinutes for TScheduledBackup and window_.RestoreNow for TBackupRestoreCycle. That ties maintenance to the app layer and makes the module awkward to fake in startup tests. The cleanest cut is for the interface to take these values as arguments. RunScheduledBackup gets the two period texts and RunBackupRestore gets the restore flag, so the window passes its own fields at call time. I could keep the window reference and hide it behind a narrower view. But plain parameters are simpler and need no new port.

In the window, TimerBackupTimer and Button3Click pass PeriodHours, PeriodMinutes and RestoreNow. Button3Click sets RestoreNow to true before either run, so the cycle sees it, as it did when it read the field. The includes move to config/Global.h and ports/BackupModule.h. A test should check that a fake module receives the window's restore flag and period values.